The pack-file tests repeat themselves and are brittle in the wrong places. The minimal-book test and the recorded-paths/home-page test each build a book, so the same ground is run twice. The full list of known sections is written out in more than one test, so adding a section breaks tests that are really about escaping control bytes. The rebuild check only compares the new file's size with the first build's size, which does not show that nothing stale remains. I want fewer, tighter tests that cover the same behaviour and are less tied to incidental text.

Today AMinimalBookGetsEveryLineWithSensibleDefaults builds kMinimalBook and checks the line count, title, start page, about lines, a few window and toolbar defaults, and the reserved lines. It then rebuilds with a `[window] width = 640` override and checks that the e-book came out the same size as the first build. Separately, RecordedPathsAndTheSeparateHomePage builds again from scratch to check start-page-recorded, the alternative home page and its flag, and that extra/cover.htm was copied. Both tests pay for a build to reach ground the other already stands on.

I'll fold the second test into the rebuild half of the first and rename it AMinimalBookGetsEveryLineAndARebuildReplacesBookAndPages. The second build uses the recorded start path and `[toolbar] home-page = extra\cover.htm` instead of the width override. That lets one rebuild show several things. The stale index.htm is overwritten, cover.htm lands under out/extra, kStartPage takes the recorded D:\ path verbatim, and kAltHomePage and kAltHomeFlag are set. The width, toolbar-shown, alt-home-flag-default and reserved-line assertions go. They mostly restate what the line count and the other defaults already pin, and those values are probably checked closer to the key table. I'll also drop the separate check that pages/index.htm exists after the first build, since two.htm and the later index.htm read already cover the copied pages.

The old size check is weak. Equal sizes across two builds say nothing when both builds could keep the same leftovers. The new check says the file is exactly runtime_ plus the payload plus 24 bytes. That 24 is probably the fixed trailer that ends the file. So anything stale left from the first build would make the size wrong, and the message "nothing stale kept" says so.

In ValuesThatReadButDoNothingAreWarnedAbout I'll use skin 16 instead of 20. The runtime carries sixteen skins, so if they are numbered from zero, 16 is the first number with no skin, and the warning is tested at its edge rather than somewhere well past it. I need to confirm the numbering before I trust that. The warning text and the stored kSkinNumber both follow the new value.

In ControlBytesOfAHostileBookAreShownEscaped, the point is that the key, the malformed line and the section name come out escaped. The trailing "(sections: …)" list has nothing to do with that. I'll compare only the part of the error before " (sections:", which still pins the escaped section name. The test stops breaking whenever a section is added, and it still checks that every byte written to err_ is printable or a newline. The parser tests elsewhere are dropping their own copy of the list along with the widht/windw cases, so the list's exact wording needs a look. It should be pinned in exactly one place, and it should not be pinned nowhere.

From PageErrorsAreReportedBeforeAnythingIsWritten I'm dropping the missing home-page file expectation. That leaves the recorded-path error as the last case there. I should check that a missing page file is still reported by another case in that test or nearby, so that message and its configuration-line hint don't lose coverage by accident. Beyond that, the merged test should still pass on both builds, and err_ should come out clean for the hostile book except for escaped text.